When the Performance process table refreshes, its rows are shown anew, and a keyboard user on a Force button can lose their place. The picture tool that walks the app screen by screen should also capture Performance with focus on a Force button after a refresh. That gives a visual record that focus stays on a visible, sensible button.

The picture program's main walks the screens and saves images, ending with the Smart Care pictures and then returning 0. Nothing in it shows the process table after a new sample has come in. Each sample rebuilds the table in the order of the new figures, so any focus ring a user had on a Force button has to survive that rebuild. The keyboard tests check the accessible names of the focused widget and the next one. A picture shows what a user actually sees: a ring drawn on the right row and not left somewhere stale.

Once the Smart Care pictures succeed, I open SidebarItem::performance, settle the model and activate the window. Then I find the screen's buttons named "force". If there are none, it is an error, so the run fails loudly instead of saving a misleading image. I focus the first one with a tab reason so the ring is drawn, wait for protectionModel().loadPerformance() to finish, settle again, and save "performance-focus-after-refresh". This needs the ProtectionModel header.